The buttons that open the manuals "とりせつ.txt" and "とりせつ.html" should find them beside the program or where it is installed, never in the --home folder. The manuals come with the program, and a user's own home folder does not hold them.

Today OpenTextManual and OpenHtmlManual take an ActiveConfig along with the parent widget, the Interaction and the Host. The header comment says the manuals are "beside the program". Passing the active config suggests the path may come from a setting that --home redirects, which is probably why the wrong folder is searched. The fix is to drop the config parameter entirely rather than pick a field out of it. The manuals belong to the installation, not to the settings record, so the functions should have no way to reach the home path. The new header comment states this directly. The forward declaration of ActiveConfig then goes away.

Every caller has to lose the config argument, and the implementation needs a look. It should try the program's own folder first and then the install location. The edge case is a --home run where neither of those holds a manual, or where only the home folder has one. In that case the home copy must not be opened, and what Interaction then reports still needs checking. A test should start with --home pointing at a folder containing a decoy manual and check that the installed copy is the one opened.